The byte-string class KxlBin has no tests of its own. Its results, codes and storage behaviour are not checked anywhere: construction, equality, isNull, copies, set, copyOut into fields, reading and writing as a message item, and setDataLength. The string class already has table-driven tests covering those same things. KxlBin should get the same treatment, including storage failures and refused pointers, so that a regression in either class shows up in a failing row. The tests for the two classes should also stay small enough for one person to maintain.

Today the operations test for KxlStr builds a scene inside the test body. It has a static optional Scene holding another string, four messages ("hello world", "hi", "hello" and an empty 3-byte buffer) and a byte array. Every operation is a lambda over the string alone, and the argument is baked into the operation's name: "storage 4", "storage 100", "paste own 2 from 0/1/2", "set other 5/11", "paste cde", "paste cd". The fault is chosen inside the loop by comparing row[3] against a few fixed names. Message offsets are shown as a combined "at x/y/z" suffix. Reading and writing as an item live in a separate test driven by str_reads. Adding KxlBin the same way would mean copying all of that machinery.

I want one Scene that both tests share, built from the row itself. Cells 1 and 2 become operands a and b. Cell 3, unless it is "-", is data held in a message whose format is b, or "KXSTR   " when b is "-". The scene also carries a fixed other text, a ten-byte KxlBin, a small message over a 3-byte buffer, and a 30-character field of '#'. Its shown() method appends the message's data, offset and description only when the row has a message. This lets me drop the "at 0/0/0" special case.

Operations then take their arguments from the row, through n(i) and a(). Families such as "storage", "paste own", "substring", "strip leading" and "set other" collapse into one entry each. The OP macro becomes a generic lambda over (auto &s, Scene &in), so the same macro serves KxlStr and KxlBin. Because hold() used ASSERT_TRUE, which cannot run in a constructor that returns nothing, I make it return bool and check it with EXPECT_TRUE.

Fault injection moves into a Fault struct. It takes a row cell and a map of named refused ranges, each a pointer plus a length. "no storage" arms an allocation failure. "writes refused" refuses every write. Any other name is looked up in the map, which the caller fills with pointers it knows about: chars(s) and chars(in.text) + 1 for the string, and &field[7] or the value's own storage for the byte string. struck() replaces the old failed()==1 check. I hold the Fault in a unique_ptr so I can drop it before reading the trace texts, which the old code did by resetting two optionals. The str_reads test folds into "read" and "write" operations on the string table, so str_operations.tsv has to be rewritten to the new column layout. The numbering becomes name, a, b, message data, initial, storage, fault, expected, and every existing row needs its argument moved into cells.

For KxlBin I add a state() that shows codes and bytes, or "null/length" when there is no storage. The new table str_binary covers set from a field, copyOut with padding and with a null buffer, pasteIn from a message, readItem at an offset, writeItem, setDataLength, set from another value, assignment, and set from its own storage, since the source may lie in the storage being replaced. The expected output records whether the storage stayed in place, the field when it changed, and every text and exit record. The binary table and kxltest::binOf and bytesOf are new helpers that need writing.

The copy test becomes a template over both types. It checks the constructed and assigned copies after the source is gone, plus self-assignment. For KxlBin it also checks that codes 2/2004 travel with the copies, and that assigning an empty KxlBin leaves no storage. A separate KxlBin test pins down several things. Construction from null with length 0 gives 0/0 null. A null source with length 4 gives 2/2004 and empties the value. A failed allocation gives 2/2071. Equality must match byte equality over values with embedded nulls, isNull must mean all bytes are zero, and equality must ignore codes.